Documents opened from an order dialog, and the cash receipt, should all build their lines from the order on screen in the same way. Today the document dialog converts the order's lines itself. The cash receipt needs those lines too, and a second conversion could drift from the first and make the printed papers disagree.

Right now DocumentDialog::sourceDocumentLines walks source_->sourceLines() and builds each DocumentLine itself. It copies name, unit, quantity and price. When withOrigin is set, it looks up productOrigin(db_, line.name) and fills country and declaration from the first two values. The cash receipt dialog now needs the same lines, with no origin, so it can compute the receipt total and discount from the order as shown. Building them a second time there would duplicate the mapping. So I'm putting the origin-free conversion on the order source interface as documentLines(), a non-virtual helper next to sourceLines(). The dialog then only adds origin on top when asked.

The line order has to stay as sourceLines() gives it, with no origin when withOrigin is false. Print_Prih::load has to pass order_->documentLines() into its source. Tests should check that the document rows, and the receipt amounts taken from an open order, match what the old mapping produced.